The tiles in the main window have a fixed size. When the window is made narrow, tiles at the end of the row are pushed out of sight and can no longer be reached. Each tile should instead get narrower, down to a sensible minimum, while its height stays the same. Its picture and caption should stay inside the tile at every width. When the caption text changes, for example after a language switch, the caption should still fit. Where a word or the lines would not fit, the text should be set in smaller type rather than clipped.

Today the TileView constructor calls setFixedSize(size). Subclasses lay out the picture and caption once, at construction, using constants. The tool tile, for example, calls setPicture with a box computed from tileWidth and pictureSide, then calls placeCaption with a hardcoded left, width and bottomLimit. Because every tile is rigid, the row cannot shrink. In a narrow window the layout has to clip or push tiles away, and nothing ever repositions a caption after its text changes. A longer translation or a long single word can therefore overflow.

I'll keep the height fixed but let the width range from a minimum up to the natural width. The constructor takes that minimum and clamps it to size.width(). It sets a fixed height, minimum and maximum widths, and a Preferred/Fixed size policy. It overrides sizeHint to return the natural size and minimumSizeHint to return the minimum width at the natural height. Layout then becomes a pure virtual, layoutContents(), which the base calls from resizeEvent. I'll also watch for caption text changes through an event() override, so a relabelled caption gets laid out again. To make that possible, setPicture just stores the pixmap, and a separate placePicture(box) scales it down, never up, into whatever box the current width allows. Splitting these is cheaper and more direct than having subclasses re-pass the pixmap on every resize.

placeCaption now takes an area rect and maxLines. It tries the label's nominal pixel size first and then steps down to a floor of 8 px. It picks the first size where the widest word fits the width, the wrapped line count is within maxLines, and the height fits the area. The nominal size and max lines are stored as properties on the label in makeLabel, so a later re-layout can restart from the nominal size and doesn't compound shrinking. A public static captionFits lets tests check the result. If even 8 px doesn't fit, the caption stays at the floor. For the tool tile, the picture side becomes qMin(pictureSide, width() - 8), and the caption area is computed from width() rather than tileWidth. The minimum width there is 80. The other tile subclasses need the same layoutContents treatment and constructor argument, which I still need to go through.

Tests should resize the window narrow and assert that every tile stays visible and that every caption passes captionFits. They should also switch the language and check that no tile label or button text is clipped.